The command-line tool can convert textures, print info and render thumbnails, but it cannot hook itself into Windows Explorer. Users want commands that register the texture file type and the thumbnail provider for the current user, and unregister them again. On other platforms, these commands should say they are unsupported and exit with 2.

Today Main builds the pvz-to-png and png-to-pvz converters, info and thumbnail commands, and registers each on the CLI app. After parsing, it picks whichever one reports Chosen() and returns its Run() result. If none matches, it falls through to ExitCode::kUsage, which should not happen because a command is required. Explorer integration has no entry point at all. I am adding a single ExplorerCommand class parameterised by an Action of kRegister or kUnregister, in the same way ConvertCommand takes a Direction. This avoids two near-identical classes, and the Windows-specific work stays behind one Run().

In Main I construct two instances, register them alongside the others, and add Chosen() checks before the final kUsage return. The dropped-files shortcut still runs before any command dispatch, so it is unaffected. The class implementation still needs writing, including the non-Windows path that prints a message and returns 2. Tests should check three things: both subcommands parse, each dispatches to the right action, and off Windows they exit with 2 and do not touch anything.